Pressing R on the spectrum display overlays the chain's predicted response. For the default channel it is drawn at -2.80 dB around the carrier, but the input word is a real tone, and that tone's peak in the display sits about 6.02 dB lower. So the overlay does not line up with the trace it predicts. The overlay should show the level that a full-scale tone of the kind the channel actually carries would read. For a real input that is 6.02 dB under the chain's gain, and for a complex input it is the gain itself. The overlay can then be compared directly with the measured peak.

At present the display's response overlay holds the chain's bare gain in state.spectrum.responseDb. That is -2.80 dB near the carrier in bins 0 and 2, and about -13 dB at the band-edge bins 127 and 129. The test comment already notes that the input word's tone peaks 6.02 dB below this. That gap is expected physics: a real tone puts half its amplitude at +f and half at -f, so one side reads 6.02 dB down. A complex input, selected by register 0 bit 22, puts all of it at +f.

The response support code probably gains a way to report the input's tone offset from the channel model, -6.0206 dB for real input and 0 for complex. The response file header would then state which kind of input it assumes. I want the display to use that same figure rather than hard-code 6.02 dB in the drawing code. That keeps the overlay, the response file and the model in agreement. Subtracting the offset on the display side only would probably leave the file and the screen disagreeing. Whether the display applies the offset itself or takes the adjusted curve from the shared code still needs a look.

The test for this display pins the new levels. For the default real input, the overlay pixel at column 506 (bin 2) must sit on spectrumRow(-2.80 - 6.02), within one row either way. responseDb[0] and responseDb[2] must be -2.80 - 6.02 within 0.01. responseDb[127] must be -13.0 - 6.02 within 0.5, and bin 129 must still equal bin 127, because the shift is uniform and the real taps keep both edges alike. The R-key toggling, off at the start and off again after a second press, stays unchanged. The complex-input case is covered in the response-level tests rather than here.